When a run of corvane-cli ends with "Cancel.", the user learns only that it was cancelled, not why. The log line explaining the cause is written just before, but nothing keeps it for the final message. A --bind that does nothing also goes unnoticed. This happens when its old name never vanished, its new name was never added, or the pair could not be joined, and a mistyped name then fails without a word. I want the cancel message to carry the reason, and each --bind that bound nothing reported on the error output with the likely cause.

Today CliHost::WriteLog only toggles ready_ on "Ready." and "Cancel." and echoes the line, so the explanation written before "Cancel." is lost. I will remember the last non-empty line in last_line_. When "Cancel." arrives, I copy it into cancel_reason_. I update last_line_ after the cancel check, so the reason is the line before "Cancel." and not "Cancel." itself. Skipping empty lines keeps a blank separator from erasing the reason. CancelReason() returns ": " plus that text, or an empty string, so the caller can append it to its cancel message without special cases. That caller probably lives in the CLI's main and still needs wiring.

For bindings, OpenReplaceDialog loops over options_.bindings and skips any pair not present in the current old and new lists, with no record of this. The dialog can open several times per run, once per kind, so one call cannot judge a binding. I will accumulate every vanished and added name into the sets seen_vanished_ and seen_added_. I will also mark used bindings in binding_used_, indexed like options_.bindings and resized on each call. After the run, ReportUnusedBindings explains each unmarked binding. If the old name was never among the vanished names, it says so. Otherwise, if the new name was never among the added names, it says that. Otherwise the names were of different kinds, or one was already taken by an earlier binding. I check against the size in case the dialog never opened, so an empty binding_used_ means every binding is reported.

Tests should cover three things. A cancelled run's message should include the preceding log line. A binding with an unknown old name should be reported by that name, and likewise one with an unknown new name. A binding used in one dialog call should not be reported after a later call, which shows that the marks persist across calls.